The window's face has no way to learn that the app state changed. Queued lines, status text, titles, the user list, and the socket opening or closing all happen on other threads. So the face can only poll, waking when nothing changed and lagging when something did. It should be able to sleep until something it shows may have changed, then wake promptly.

Today AppState only holds the data. The chat log grows, StatusLine sets or blanks its text, post_title stores a pending title, mark_user_list_dirty flips user_list_dirty, and the connection opens its socket, all without telling anyone. The face has to look on a timer. I want one signal that every producer raises and that exposes a pollable descriptor. The face can then sleep on change_fd() and call drain_changes() before each look. Handing pointers to the one signal into ChatLog, StatusLine and ServerConnection, each defaulting to null, keeps their other users unchanged. A callback per source would spread locking and threading concerns into each class.

The key ordering issue is lifetime. The log, the status worker and the connection's threads all raise the signal up to their destruction. So the signal must be declared before every member that holds a pointer to it: built first and destroyed last. I place it as a private member at the head of that group. ChatLog and post_title should raise only after releasing their locks. Faces that lack a descriptor keep a default of -1 and never sleep. A test should check that a logged line, a status set and its timed clear, a title post, a user-list mark, and the socket opening each make the descriptor readable, and that draining quiets it.